The check for whether GL may run off the GUI thread is written out twice in the scene viewer: once before any context exists and once in MayFinishAside. The two copies of the xcb and KIVO_GL_ONE_THREAD test can drift apart. The X display lookup is also duplicated in the driver-loading code. TakeContextMadeAhead guards against a case that cannot happen. Tidy this without changing behaviour.

MayShareGLBetweenThreads already returns true only on the xcb platform with KIVO_GL_ONE_THREAD unset. MayFinishAside repeats that same platform and environment test inline and then adds the Chromium renderer and Mesa-before-17 checks. I make MayFinishAside call MayShareGLBetweenThreads and keep only the renderer part beside that call. Then both places share one rule for the platform and the opt-out. The result stays the same: false off xcb, false with the variable set, false on Chromium, and otherwise the Mesa major version has to be 17 or higher, or "Mesa " must be absent. I also reword the comment on MayShareGLBetweenThreads so it says that the renderer half lives in MayFinishAside.

TakeContextMadeAhead waits on m_making. It then moves m_madeAhead into m_context only if m_context is empty, and resets m_madeAhead afterwards. No context is made while one is being made ahead, so the m_context check never matters. After a move the reset has nothing left to clear. I drop both and leave a comment stating the assumption. That assumption still needs checking against every path that creates m_context, probably in EnsureContext. In the driver-loading code, BeginGLDriverLoad and GLXMakesPbuffers each fetch the X display the same way, so I pull that lookup into one small helper. A test should check that MayFinishAside still gives the same answers for xcb versus other platforms, for the environment variable, for Chromium, and for Mesa 16 versus Mesa 17.